The header declarations of GetLine and GetHatch in the MapInfo MIF exporter say nothing about what they return. That includes what happens when an index falls outside the pattern table. Readers have to open the implementation to learn this. Document both, and fix the misaligned comment on the Extents member.

GetLine and GetHatch are declared in the protected section with no comment. Their neighbours, such as the Write overloads and the LayerFile struct, each carry a one-line description. I want short comments saying that GetLine maps a model pattern to MapInfo's pen pattern and GetHatch maps one to MapInfo's brush pattern. Each comment should also state the fallback of 1 when the index is outside the table, because callers need to know that an out-of-range index does not fail. Before I write that down I need to check the implementations and confirm they really return 1 in that case. A comment that makes a wrong claim would be worse than no comment.

While I'm here, the trailing comment on Extents starts one column left of the comments on MIFFiles and MIDFiles. I'll add a space so all three line up. None of this changes behaviour, so no new test is needed. If tests don't already cover it, a small one could pin down that an out-of-range index yields 1, which is the promise the comment makes.